When the effect's Make Mask button is pressed and the first read of the stop setting fails, we need assurance that the host shows an error and ends the run, and that it does not go ahead and make masks with a step of 0. Only tests are missing today. Without this, the behaviour could quietly change later.

The test ErrorsACurrentHostWouldNotShowAreShown already covers the case where there is no step. In that case, pressing button 31 returns 0, the last box says "An error occurred." and no masks are made. It does not cover a failed checkout of the kParamStop parameter. A run like that could read an unset or zero step and loop, or make masks from garbage. What I want pinned down is that a failed first checkout leaves no step of 0 to act on and ends the run instead.

I'll add a fresh MaskRun whose params fail the kParamStop checkout with PF_Err_OUT_OF_MEMORY, then press 31. The expected outcome matches the no-step case: Press returns 0, the last box is the error message, and services.Masks() is empty. A separate MaskRun keeps this case's state apart from the earlier ones. If the plugin path treats the failure differently, the code that handles the checkout probably still needs a look.